The window test that checks a reset during a measured tick is not undone by that tick's warm start is flaky on loaded machines. Sometimes the TS watchdog fires while the tick is held and restarts the search, and the warm-start assertions then fail for a reason unrelated to what the test checks. When that happens the failure gives no hint of the receiver's state. The test should be deterministic under load. When it does fail, it should report enough of the form's state, such as the lock lamps, the standard, the search item and the ticks shown, to tell why.

Right now the test waits only for the decoder lock lamp, an armed warm start and visible warm text. Then it stops tmrUpdate and waits for no deferred wait to be pending. It never waits for the transport stream to be flowing, and it leaves TimerLedTS_OK running. The reader runs on its own thread, and on a loaded machine it can start late. So while the tick is held, the TS watchdog can see no data and restart the search. That disturbs the lock state the final checks depend on. The checks are that lockDecisionsRedone grows, WarmStartArmed is true and the warm text is shown. They then fail with no context.

I considered giving the watchdog more time, but that only moves the race. Instead I add LedTSDataPresent to the runUntil condition, so data is known to be flowing before anything is held. Then I stop TimerLedTS_OK next to tmrUpdate. Once data is flowing the watchdog has nothing to reset, so stopping it removes no behaviour the test means to exercise. A short comment should say so. The deferred-wait guard stays as it is.

For diagnosis I build a small state lambda. It reports the shown DemodStateTxt, the LedLockDefinitif and LedViterbiOuLDPC lamps, the itemIndex of the AlgoDeRecherche radio group, and how many ticks were shown since the saved count. I stream it into each of the three expectations. That needs the radio group header and <string>. The same load problem hits the TS output helper untilStreamFlows. It should keep its 50-iteration floor but keep going while no bytes have arrived, up to 60 seconds of wall time measured with QElapsedTimer. The test should still pin down that the reset's effect survives the tick and the warm start is re-armed.